The shared-memory interface still names its methods in lowerCamelCase: createMapping, mapView, unmapView, closeMapping and lastError. Other platform interfaces in the project are moving to PascalCase methods. The interface should follow that convention too, so the naming is consistent across the codebase.

Today the SharedMemory abstract class declares its virtual operations with lowerCamelCase names, and its comments refer to lastError(). Neighbouring interfaces are getting the same treatment. SerialPort is moving to GetCommState, Read and LastError, and InstanceActivation to Listen and RequestBringForward. That would leave SharedMemory as the odd one out. The fix is a pure rename. Signatures, parameter types and the documented contract stay as they are: zero-filled when no live process holds the block, 0 or null on failure with the error available afterwards. The comments are updated to the new names. Private members such as lastError_ keep their names, because only the public method names are affected.

Because these are pure virtuals with override, every implementation has to be renamed in step: the Win32 and Posix classes and the test fake. Otherwise the build fails on override mismatches. Callers probably use these methods elsewhere, such as the shared-memory wrapper in the Win32 single-instance test, and they still need a look. No new test is needed. The existing tests compiling and passing against the renamed interface is the check.